When the logger is held by another program, opening it through the USB transport pops up "ANOTHER PROGRAM UTILIZES USB" right from the low-level open code. A reopen attempt pops it up again. The transport should only record that the logger is busy. The callers, meaning the main dialog and the command line, should decide how and how often to tell the user.

Right now OpenInterfacePath calls CreateFileA, and when GetLastError is ERROR_NOACCESS it shows AfxMessageBox with "ANOTHER PROGRAM UTILIZES USB". It then sets state.busy to 1, closes any handle it holds and returns nullptr. So OpenLoggerDevice puts up a box, and a following ReopenLoggerDevice, which gives up at once without sleeping, puts up a second one. The message is therefore tied to every low-level attempt rather than to what the user is doing. The main dialog probably wants to say it once per busy spell, and the command line wants it in one sentence of its own. I'll remove the box from the transport, keep setting the busy flag, and drop the now-unused MessageBox include. I don't want to add a "quiet" parameter, because the transport has no business knowing about the user.

The transport tests need updating. After OpenLoggerDevice fails, there should be no boxes and GetUsbLinkState().busy should be 1. After the reopen, the tick count should be unchanged, busy should be back to 0, and there should still be no boxes. The usbfs road test should show the same silence, and the claim count should stay at 1. I still need to check that the callers actually do show the message themselves.